The report model (bands, pages) includes and constructs concrete view classes such as the memo and picture views directly. This ties the model layer to the views above it. The model should stop depending on view headers, with headers moved into clear model, print and platform folders, while band fill objects and page backgrounds keep working as before.

Right now TfrxBand::CreateFillMemo does `new TfrxMemoView(this)` and FillMemo() returns a TfrxMemoView pointer. That forces the bands source to pull in the memo view, and the header to declare it. TfrxReportPage does the same with TfrxPictureView for its background. In the band I plan to create the fill object by class name instead, and reach it only through a filled-view interface. FillMemo() will then hand back a TfrxComponent, with no fill object when the class isn't registered. I could have moved the whole memo view down into the model, but that would drag text rendering into it. A small interface keeps the layering honest.

That changes this test file. Its includes move to platform/ and report/model/ paths. Both fill-memo tests now get a TfrxComponent back, so they frx_cast it to TfrxMemoView before reading Parent, Left and the other geometry. ASSERT_NE on the cast result stays as the check. It should fail if the class isn't registered or the creation produces the wrong type. The tests still check the band's own objects, the parent, and where the gaps place the fill object.